The "方案" (project) menu has no list of recently used project files, so reopening a project means browsing for it every time. The menu should list the projects most recently saved or opened, newest first, and open one with a single click.

Today BuildMenus builds the "方案(&F)" menu only from kProject, and there is no record of which project files were used. I am giving the menu a separator and a submenu "最近的方案" with object name mnuRecentProj, so a test can find it. The header declares RecentProjects, RememberProject and FillRecentProjects, with the list kept in the settings section "最近方案", newest first. The submenu refills on aboutToShow instead of being rebuilt after every save or open. That way it always reflects the current settings, and the save and open paths only have to call RememberProject.

The remembering still needs wiring into the places where a project is saved and opened. Opening an entry from the list must go through the usual unsaved-changes prompt. Reopening an existing entry moves it to the top rather than adding a duplicate. The test saves a.zcp and then b.zcp and checks that the order is b then a. It then changes the entry, answers No to the save prompt, opens a, checks that the entry text is restored, and checks that a is now first.